When a spool file has several unknown local recipients, delivery reads the catch-all account and prepares its folder once for each of those recipients. It also tries to link the same file into that folder again under the same name, which can fail the delivery. The catch-all should be resolved once per file, and each folder should receive the file only once.

Today DeliverSpoolFile calls CatchAllAccount and CreateFolderPath inside the recipient loop, once for every local recipient whose user name is unsafe or whose folder does not exist. Each such recipient then reaches platform::LinkFileAtomic with the same folder and the same file_name. The second link under an existing name probably fails and sets delivered to false, even though the mail is already in that folder. If CatchAllAccount emits Error lines for an unsafe value, those lines repeat once per unknown recipient. A known local user listed twice runs into the same duplicate-link problem.

I will compute the catch-all folder lazily the first time it is needed and reuse it for the rest of the file. I will also keep a set of the folders linked for this file and skip any folder already in it. The skip has to check that set rather than m_setUnsyncedFolders, because that member spans every delivery since the last flush. Only successful links go into the set, so a failed link still clears delivered. The trace log should be emitted once, outside the branch. The header comments need rewording to say the catch-all is read once per delivered file. A test should deliver one file addressed to two unknown local users and to a duplicated known user. It should check that delivery succeeds, that each folder holds one copy, and that CatchAllAccount is consulted once.